The SIMPLESQL counter accepts any KWTINTMA setting query with any mix of the MA001–MA003 columns and any setting name, so a client can read settings such as MailServer. It should answer only what the condition forms actually send: MA003 of "StartupPortal" and "Portal WS".

Right now KnownQuery matches SELECT followed by any comma list of MA001, MA002 and MA003 from KWTINTMA with any quoted MA001 value. It then rebuilds the column list in upper case and binds the name. That means a client can read every row of the integration table, MailServer included, and the header comment promises that breadth. The condition forms only ever read MA003 of two settings, so I'm narrowing the pattern to a single MA003 column. I'm also checking the captured name against a fixed set of those two names. Spacing, letter case and a trailing ";" stay free, and the name is still bound and never run as sent. Limiting only the columns wouldn't be enough, because any setting could still be read. An allowlist of names is the real limit here.

The comments in the header and in KnownQuery need to describe this narrower set. The column-list rebuilding goes away, so SplitColumns may no longer be needed by it. That still needs a check, since SIMPLESQL may use it for its columns argument. I also need `<set>`. Tests should cover both names across spacing and case variants, with the bound SQL being "SELECT MA003 FROM KWTINTMA WHERE MA001 = ?". They should show that MailServer and multi-column selects are refused. In the counter test, the MailServer query moves into the refused list, and the Portal WS lookup should return its row.